Table files can be left half-written if the process is killed or power fails during a change. Writes need to be journaled so an interrupted change can be rolled back. To do that, a derived file class must reliably learn where its next write will land.

The binary file class tracks its offset in a private `position` member. It uses `kUnknown` when it does not know the offset, and moves it through `setPosition`. A subclass cannot read that member. The journaled subclass's `write` has to save the original bytes at the write's offset before overwriting them, so it needs that offset. I will add a protected `currentPosition` that checks the file is open. It returns the cached `position` when known. Otherwise it asks the descriptor with `vel_lseek(fileDescriptor, 0, 1)`, which is probably a relative seek of zero, caches the result and returns it.

I prefer this to making `position` protected. The sentinel then stays in the base class, and subclasses never act on an unknown value. A negative seek result throws `kWrite` with the captured `errno`, using the same naming style as the other errors. I still need to check that every base-class path, `write` included, keeps `position` correct or resets it to `kUnknown`. A test should check that after open, `setPosition` and writes, the reported offset matches the real one, and that journal records carry the right offset.